Some TIFF files fail to load even though they are valid. The program's own TIFF decoder rejects some variants, such as BigTIFF files. It either throws, or it returns an empty picture while the file's header states a non-zero width and height. When libtiff can read such a file, loading should succeed with libtiff's result. When libtiff cannot read it either, the user should still see the original decoder's error. Loading from a file path and loading from a stream should behave the same way, so that this recovery applies to both.

Today there are two `LoadPicture` overloads that work differently. The path overload asks the list to recognise the file by content with `GraphicFromContent`, calls `LoadFromFile` on the result, and otherwise hands the path to `PlatformTable().LoadFromFile`. The stream overload picks a class by extension, falling back to `PlatformTable().Find`, and throws `EInvalidGraphic` for an unknown extension. It then creates the picture, offers it the row sink, and calls `LoadFromStream`. Neither overload has a second chance when `TTIFFGraphic` gives up, so a TIFF variant it does not handle becomes a hard failure or an empty picture.

I'll put the load step in one local helper and have both overloads use it. The path overload will open a `FileStream` and forward to the stream overload with `fileExtension(path)`, so the recovery cannot be skipped by one route. This does move the path route from content sniffing to extension lookup. Whether the stream overload also looks at content still needs a look. I'm not replacing the own decoder with libtiff outright. The own decoder stays first because it feeds the row sink and fills `ImageProperties`. libtiff is only a retry, and it decodes the whole picture rather than row by row.

The helper only does extra work when the class is `kTIFFGraphicClass`. It records `stream.position()` first so it can seek back before the retry. If `LoadFromStream` throws a `std::exception`, it rewinds and tries libtiff. If libtiff returns nothing, it rethrows, so the user keeps the original message. The helper also checks for an empty picture whose stated `Width` and `Height` are both non-zero, and retries in that case too. When the header itself gives a zero size, the empty result is kept, since there is nothing missing to recover. Rows the own decoder already pushed to the sink before failing are probably worth a look.

The tests need TIFFs that the own decoder refuses. I'll teach the test writer to emit BigTIFF through a `bigTiff` flag that selects the "wb8"/"wl8" modes. The tests should pin down four things: such a file loads through both overloads, a garbage `.tif` still reports the own decoder's error, a zero-size file is not retried, and non-TIFF formats are unaffected.